When the sender works for one signer and taps a field that belongs to another signer, that signer's signature becomes the marked signature. A check box placed from the palette next is then tied to someone else's signature and signing role. Nothing should be placed in that case. Once the sender places their own signer's signature, a check box should attach to it with that signer's roles.

The palette already enables non-primary fields such as the check box whenever a signature is marked. The existing test about only the signature being usable until one is placed checks the simple path. What is unguarded is the mix-up of signers. I place a signature and a text field, switch the current signer to the one at index 0, minimize the panel and tap the earlier text field. The viewer then marks elements()[0] as the signature, and the check box item reads as usable. The placement code probably takes that marked signature's ident and roles as they are, and never checks that it belongs to the signer picked now. That would let a new field be approved against another signer's signature.

I would keep the palette item usable and not tinker with what tapping a field marks. The guard goes where the field is placed: if the marked signature's roles are not the current signer's, placement does nothing, and the element count stays at 2. The test must then show that the normal path still works. After tapping the signature item and then the check box there are 4 elements. The last one has type "CheckBox", its approval equals the new signature's ident, its roles equal that signature's roles, and they differ from the other signer's text field roles.